The up-to-date check for vehicle logs knows the three analysis steps by hand. It decides which files a run writes, and what goes into the run stamp, through separate on/off switches for GPS, daily summary and map pages. It also builds the output file names itself. Every new or changed step means editing this check as well, and it can drift from the steps it describes.

The check should follow the steps' own description of their outputs and dependencies. Stamps written by the current build must still match afterwards, so unchanged logs are not reanalysed.

Today the stamp and output logic is closed over three booleans in the settings: gpsFile, outFile and mapFile. outputsOf strips the extension with withoutLastFourCharacters and appends "_GPS.csv" or "_Out.txt", then adds mapPagesOf for the map step. stampText writes "steps" followed by gps, out or map, then hand-picked lines per step: minspeed and item for the summary, and mapspeed, the settings file identity and a library fingerprint for the maps. The helpers that format those lines (identityOf, exactReal, fingerprint) live in the anonymous namespace. Only this file can use them.

The settings are moving to a set of ticked steps described by a step table, with a single MinSpeed shared by the summary and the pages. Keeping the booleans here would mean the up-to-date check is the one place still spelling out each step. The natural fix is to let each step say what it writes and which stamp lines it contributes. This file then just loops over the ticked steps, in table order, for both outputs and stamp lines. I could instead keep an if-chain or a switch over the old step kinds, but that is the duplication I want to get rid of.

For the steps to write their own lines, the formatting helpers have to be public. So identityOf becomes stampIdentity, exactReal becomes stampReal and fingerprint becomes stampFingerprint, with declarations in the header the step code includes. Their behaviour stays as it is: "-" for a missing file, size and nanosecond mtime otherwise, %.17g for reals, and FNV-1a as 16 hex digits. The comment about not holding the key belongs with the map step's lines now, so the comment here shrinks. The file names themselves come from the shared name helpers: daySummaryFileOfLog for the out file, and mapPageName for each page. mapPagesOf keeps reading the day summary and skipping records with fewer than three fields or an empty second field. It stays exported because the map step uses it directly as its output list.

The delicate part is compatibility. An existing stamp has to compare equal, byte for byte, when nothing changed. The header line "voltaryn run stamp 1" and the log and index lines keep their order. The step words are the steps' names, and they must be exactly gps, out and map, in that order. Per-step lines must come out in the same order as before: summary lines, then map lines. That holds as long as the table order matches. "mapspeed" now prints the same MinSpeed as "minspeed", which matches what the old code stored whenever the summary ran. When only maps run, it is the last summary's speed, which is probably what mapMinSpeed already held. That needs a look at the caller.

Beyond this file, the tests that set speedText, summary.minSpeed and mapMinSpeed, or clear mapFile, need to use the new MinSpeed field, minSpeedOfKmh and the step set. Any other caller of the removed fields or of speedBoxMinSpeed has to move over too, probably the window code that fills the settings.

A test should pin the stamp text literally for ticked-step combinations. It should check the head lines, the step words in run order, and each step's lines, such as the exact %.17g speed, the item text, "settings -" for a missing ini and the library fingerprint. Then a regression in format or order would show up as stamps no longer matching. The existing change-detection cases should keep passing: a changed speed, a changed key, or the map step no longer ticked should each still call for analysis.